When a track bar shows manual tick marks below the slider, the ticks are drawn down to the very bottom edge of the widget. Labels placed under the control then look as if they touch or overlap the ticks. The ticks should stop a small, fixed distance above the bottom edge so the form stays readable.

The Qt track bar wrapper maps TTickMark::tmBottomRight to QSlider::TicksBelow. With TTickStyle::tsManual set, the ticks painted below the groove probably run all the way to the widget's bottom edge, leaving no gap for a label sitting just under the control. I want the wrapper to reserve a fixed margin under the ticks. I'll expose that value as a public constant, QtTrackBar::TickMargin, so the test can refer to the same number the painting code uses instead of repeating a magic value. The painting or size-hint code in QtTrackBar still needs a look to decide whether to shorten the ticks or add height. Adding height is probably better, since it keeps tick length consistent with the other tick positions.

The test sets the tick position and manual style on TrackBar1, shows the form, and checks that the slider really reports TicksBelow. It then grabs the slider and finds the lowest row holding any pixel more than 40 lightness units darker than the palette's Window colour. That row must lie above image height minus TickMargin. Using a lightness threshold keeps the check independent of style colours and antialiasing.